The local-peer tests, like several other suites, hard-code their socket timeouts: two seconds to connect, three to wait for a reply, ten for a client thread to finish, plus shorter waits for writes. These limits are tuned for a fast, idle machine. On a slow or heavily loaded builder, or under instrumented builds, they expire while the code under test is still working correctly, and the tests fail. Every wait in this file should stretch with the project's existing test time factor, so loaded environments stop reporting spurious failures while fast machines keep the same behaviour.

The helpers in this file wait on fixed millisecond budgets. runClient gives its worker thread 2000 ms for waitForConnected, and the main thread pumps events until the thread finishes or 10000 ms pass. sendFrame waits 2000 ms for bytes to be written and 3000 ms for a reply. The individual tests add their own waits: 1000 ms between the split length and body writes, 500 ms before aborting a half-written length, 1000 ms twice in the oversized-length case, and 1000 ms for the silent client to connect. None of these numbers change with the environment. Under a sanitizer or a loaded CI runner, a healthy primary can miss them, and the failure looks like a real bug.

The project already has a time factor, QEL_TIME_FACTOR, which other tests use directly in expressions such as 1000 * QEL_TIME_FACTOR. I want one short, readable wrapper, scaledMs, applied at every wait site, rather than spelling out the multiplication each time. The same conversion is going into the sandbox-service, sqlite-kill and qeldrive tests, so all suites scale in the same way. I still need to confirm that scaledMs is declared in a shared test header this file includes, and that its return type works both for the int arguments of the waitFor calls and for the comparison with QElapsedTimer::elapsed().

Not every number should scale. The 50 ms QThread::msleep between the two writes only separates them so the primary has to assemble a frame from two reads. The 20 ms processEvents slice is a polling granularity. Both are pacing, not deadlines, so I leave them unchanged. In survivesOversizedLength the test expects an empty answer, so waitForReadyRead normally runs to its full limit there. Scaling that limit makes the test slower on slow builders but not less strict: a reply that arrives late still fails the check.

With a factor of one, the behaviour should be exactly what it is today, and that is what I expect to see on fast machines. The real check is to run the suite with a large factor on a loaded machine and confirm that deliversMessageAndAcknowledges, survivesClientThatClosesAtOnce, survivesOversizedLength and silentClientDoesNotBlockOthers pass reliably, and that they still fail when the primary really does not answer.